The property-window tests have a separate case for switching between two components of the same kind. It builds its own pair of components, rewrites every shown field and snapshots the whole window state and option bytes. This makes it heavy and brittle for what it guards. What still needs checking is that the dock reuses one window per kind. That check should live in the main per-control test, and the standalone case should go.

Today SwitchingComponentsRefreshesWithoutSending creates two components. It writes Autre values into every Montrable key of the second one and captures EtatDe of the window and the raw Options bytes of the first. It then shows one, the other, and the first again. It asserts the window pointer is stable, the state differs and then returns, and the bytes are unchanged. Most of that overlaps with EveryControlTiedToAKeyShowsItsFieldAndSendsItsChanges, which already drives each control against its key. The whole-window state comparison also depends on Autre producing a visible difference for every palette, which is fragile.

My plan is to remove the standalone test. At the end of the per-control test, I will call dock_.Montre on a fresh Nouveau() component and expect dock_.Courante() to still equal the window the test already holds. I need to confirm that a variable named fenetre is in scope there, and add one if it is not. The "without sending" and "refresh to the other component's values" guarantees are no longer asserted. I should check whether another test covers them before dropping them. The remaining assertion pins down only window reuse per kind, across every instantiated palette.